The table-driven tests in the stateless restore suite are wordier than they need to be. Each test declares its own small named record type only to hold one row of cases. The loop bodies then repeat `c.` on every field. One failure case, the plain DNS flush returning false, reaches the same warning as the DNS flush error case, only with a different error code. I want these tables trimmed so they read as plain rows and the loops use the fields by name. Redundant cases should go. The tests must still check everything they check now.

Two tests here are table-driven. EachFailureIsALineAndTheSequenceGoesOn declares a local `struct Case` with `what`, a `fault` callback taking `sim::SimMachine&`, and the expected `line`. IoTunerOnlyFromKnownFolders declares its own `Case` with `what`, `place`, `line` and `calls`. Both loop over an array of these and reach every field through `c.`. The struct exists only to name the columns, and it is declared fresh inside each test. That costs five or six lines per test and adds noise to every assertion.

I'll type each array as a `std::tuple` of the same column types. The loop will destructure each row with a structured binding: `what, fault, line` in one test and `what, place, line, calls` in the other. The rows keep their column order, so none of the brace initializers needs to change. The column names move into the binding, where the assertions use them directly. A named aggregate with designated initializers would also work. It keeps the type declaration, though, and that declaration is exactly the noise I want gone. Tuple plus binding is also the pattern the neighbouring restore-log, SysMain and service-list tests are moving to, so the suite stays uniform.

I need to confirm the rows still convert. Copy-list-initializing each tuple element from a braced row needs tuple's converting constructor to be non-explicit. That holds when every element converts implicitly. A string literal converts to `const char*` and to `std::string`. The generic `[](auto& m)` lambdas and the capturing `[&](auto& m)` lambdas convert to `std::function<void(sim::SimMachine&)>`, and the integer literal is an `int`. Binding through `const auto&` gives const references. Calling a const `std::function` is fine. The comparison `what != std::string("service manager")` still works with `what` as a `const char*`. So do the `<< what` messages. The `<tuple>` header probably needs an explicit include here unless something already pulls it in, and that still needs a look.

While I'm in the failure table I'll drop the "dns flush" row. It calls `setDnsFlushResult(false)` and expects "WARNING: DNS flush failed (GetLastError=0x00000000)". The "dns flush error" row fails `sim::Op::DnsFlushResolverCache` with 126 and expects the same warning with 0x0000007E. The second row exercises the same warning path and also checks that a real error code is reported, so the first adds little. I can't say from this file whether anything else covers a flush returning false with no error code. If that distinction matters, I should check the flush step before deleting the row. The IoTuner table keeps all of its rows.

The loop bodies otherwise stay as they are. Each iteration builds a fresh `sim::SimMachine`, installs it with `sim::ScopedMachine` and calls `common::resetAllModules()`. It applies the fault or placement, then runs `restore`. The assertions don't change. The expected line must appear, the last line must be "=== STATELESS RESTORE COMPLETE ===", and the core-services and user-process success lines must appear except for the service-manager and snapshot cases. No handles may stay open. In the IoTuner test, the expected line must appear, `tunerCalls` must equal `calls`, and no `io_tuner.dll` may be loaded from the current folder.

For verification, the reshaped tests must compile and pass with the same per-case messages, so a failing row is still named by `what`. Nothing in the code under test changes. I'm only confirming that every remaining row still asserts exactly what it did before.